Calls between the module's own native functions are slower than they need to be. Each time one function calls another without the interpreter in between, the callee looks up the current thread state again to count a level of recursion. The caller already has that thread state. The hot dictionary and attribute lookup paths also run into rarely taken checks that sit inline with the common case. The wanted outcome is cheaper internal calls and tighter fast paths, with no change to behaviour. Recursion limits, error messages and lookup results must stay exactly as they are today.

Today every entry into a function body goes through run_body, which calls enter_level(). That function always fetches the thread state with current_thread() before it either defers to Py_EnterRecursiveCall or does its own counting when count_python_levels is set. This happens even when one of the module's functions calls another directly, where the calling body was itself entered through enter_level and already holds that thread state. The body signature, Impl taking PyObject* const* args, gives no way to pass the thread state along.

I want the thread state to travel with the call. The body gets a small Call struct holding the arguments and the thread state. Its operator[] keeps existing uses like args[0] compiling unchanged. enter_level takes an optional known thread state, defaulting to nullptr, and falls back to current_thread() only when none is given. The binder splits in two. bind_and_run takes the thread state, and function_vectorcall stays as the interpreter's entry with the thread unknown. call_without_parameters and run_body pass the thread state through. The alternative is caching the thread state in a global or a thread-local. I'm avoiding that because the explicit parameter is cheaper and cannot go stale across threads. The levels must still be counted exactly as before. Only the lookup is skipped, never the increment, so RecursionError fires at the same depth.

In the lookup code, find_str_key currently nests its checks. The keys kind and hash test sit inside the ma_values test. I'm flattening them into a single condition: fast, no split values, unicode keys, and a hash other than -1. The dict, its keys and the cached hash are read up front, before the fast check. That is fine only if reading ma_keys and cached_hash are harmless when the fast path is not taken. Both are plain field reads under the internals build, but I'll confirm that cached_hash has no side effects. When any condition fails, or when probe answers negative, control still falls through to the generic path below, as before. index_at gets a likely hint on the small-table branch, log2_size below 8, because most instance dicts are tiny. type_allows and shared_key_index are the slow fallbacks behind the inline fast checks, so I'm marking them noinline and cold to keep the callers small.

Every impl defined through TELVAR_FUNCTIONS has to switch to const Call&. The bodies that call sibling functions directly should hand args.thread on. Each such call site still needs a look so it uses the new binder rather than function_vectorcall.

Tests should pin down the following. Mutual recursion between module functions still raises RecursionError at the same depth under sys.setrecursionlimit, in both counting modes. Calls with keywords, defaults and no parameters behave as before, including their TypeError messages. find_str_key gives the same results for split-table dicts, dicts with non-str keys, and str subclasses whose hash is uncached.